Several test files need to watch and answer the modal dialogs the application raises. Today the helper that records each dialog as "Caption: text" and presses Enter lives only inside one test file's private rig, so other tests can't reuse it. It should be available from the shared test application rig.

Right now the only way to see dialogs is the Rig struct in the program-start tests. Its AnswerDialogs sets app.OnIdle to look at screen.ActiveForm(). If that form is still at mrNone, it records the form's caption plus the caption of its non-windowed text control, injects VK_RETURN through sys, and sets done to false so idling keeps running. Since AppRig already owns app, screen and sys, I'll move the helper onto AppRig. AppRig's source will then need virtual_keys.h, and its header will need <vector>. I'll fold Describe into the lambda and return early when there is no active form or its result is already set. The text scan keeps the last captioned non-windowed control, as it does now.

The old version lived in a file with a private Rig, so I'll delete the copy there and that file's virtual_keys include. The tests for message and exception hooks go as well, since those paths move to recording services and other tests switch to them. Note that `seen` is captured by reference, so the caller's vector has to outlive the OnIdle handler. A test should check that a shown dialog ends up in `seen` as "Caption: text" and gets closed.